In the print options dialog, pressing Enter does not reliably print. After the user clicks or tabs to Browse or Cancel, Enter activates that button instead of Print. Enter should always mean Print, as it does when the dialog first opens, so keyboard users get what they expect.

The dialog already marks print with setDefault(true), so Enter prints when the dialog first opens. Inside a QDialog, though, every QPushButton is auto-default unless told otherwise. An auto-default button becomes the default while it has focus. So once browse (beside picture_ and printPicture_) or cancel takes focus, Enter fires that button. After picking a picture, Enter would reopen the file chooser. With Cancel focused, Enter throws the settings away.

The narrow fix is to turn off autoDefault on browse and cancel. That keeps print as the one button Enter triggers. The alternative is to manage focus, for example by pushing focus back to print after a browse, but that is fragile and misses the case of tabbing onto Cancel. Space still clicks whichever button has focus, so nothing is lost for keyboard users. The other dialogs get the same treatment, so Enter behaves the same everywhere. A test should focus browse, and separately cancel, then send Return and check that the dialog accepts as it does through print, with no file chooser opening and no rejection.